When a specialist in the async team passes a task it was given on to another agent, the main agent's round is left waiting until the watchdog ends it. The round should instead get the step's answer promptly, whether the passed-on agent answers or the pass-on fails. Tests need a way to script this routing.

To test a specialist that passes its step on, the routing skill has to answer differently per agent. coder must say "delegate" to a given target, while the target, such as code_reviewer, must just execute. The scripted skill already in the test support holds a single name and answer, probably the same for every caller. Used here, it would make the target pass the task on too, so the hop limit, not the behaviour under test, would decide the outcome. So I am adding a routing skill named "llm_route" that holds a map from agent name to decision and looks up context.agent_name. An agent with no entry gets an "execute" action and does the task itself. The skill needs <map>.

The test registers one such skill per case. With target code_reviewer, the round should record "code_reviewer draft" for coder. With target "user", whose endpoint takes no tasks, coder should do the step itself and the round should record "coder draft". In both cases the test should pin down no termination reason, no pending tasks and an iteration of 1, which shows the round ended without the watchdog.